At start-up the program never actually checks its resource files. The splash window only shows a loading message, so missing text sounds or character pictures go unnoticed. The check should run on the splash window, and the program should stop cleanly when the learner chooses to launch the setup program. Separately, the program can crash when a finished text's board is replaced while its own click handler is still running.

Today VerificationDesFichiers returns nothing and only calls setMessage on the splash. Form_Load carries on to pick a random text whatever state the resources are in. I want the splash to run its verifie check against m_services and m_locations. When that check reports that the learner started the setup program, I call fail with ExitCodes::kSetupLaunched and return false. To make that possible, the function has to return bool, its declaration in the header changes to match, and Form_Load has to return false right away instead of going on to load a text. With no splash, the check is skipped and the function returns true, the same as the old no-op. The startup tests will now hit the real check. Their fixture needs empty sound files and character bitmaps in the folders the check scans, so that nothing is reported missing. A test should pin down that a fully populated resource root starts normally.

showBoard currently deletes m_boardView directly. But the click that ends a text probably reaches showBoard from inside the old view's own mouse handler, so deleting it there frees an object that is still on the stack. I hide the view and call deleteLater instead, which is the usual fix for this in Qt. I still null out the pointer right away so that nothing else uses the old view.